Several maintenance dialogs each fill their own table of per-kind object lists with the same eight assignments: General has none, then bikes, wheels, tires, computers, monitors, skis and equipment. The copies can drift, and adding a kind means editing every dialog. The mapping from maintenance kind to document list should live in one shared place.

Today DlgEditMaintenanceScheduling::SetDocument sets m_pObjectLists[MaintKindGeneral] to nullptr and points the other seven slots at the matching CKiroDoc lists, from GetBikeList through GetEquipmentList. DlgCtrlMaintenanceTypes and DlgCtrlMaintenanceEntries do exactly the same. The entry dialogs also hard-code kKinds = 8 as the array size. Nothing ties the size to the assignments, so a new kind could be missed in one dialog and leave a slot unset.

I'll put a small shared header, MaintObjectLists.h, under manage/equipment. It holds a helper that takes the document and the array and fills every slot, plus a kind-count constant that the dialogs' kKinds can point to. A helper that returns an array would also work. Filling the array in place keeps each dialog's existing m_pObjectLists member as it is, and each SetDocument body shrinks to one call. This file only needs the include and that call. The General slot must stay nullptr, because callers probably test for that. A test should check that every kind index gets the same list as before and that General stays null.